The report handlers repeat themselves. The payments report and the contract report each pick a person's stays the same way: every accommodation record of the person ordered by check-in, with any stay whose check-out falls outside the period skipped. The daily cash report and the cash summary each put together the same three-section reply (accommodation, extra services, paid education), and the daily report does it a third time for an unreadable day. I want each of these rules to live in one place so the reports cannot drift apart. The replies the reports send must stay exactly as they are.

Right now paymentsReport and contractReport both loop over records.of("accommodation", id, "inDate"). Inside the loop each one checks within(storedDate(stay.value("outDate")), start, end) and skips stays that fail. The filter is the same in both: a stay belongs to the period by its check-out date, and stays come in check-in order. Because the rule is written twice, a later change to what "in the period" means could reach one report and miss the other. cassReport and cassSummary each build a QJsonObject with the keys "accommodation", "extraServices" and "paidEducation" and wrap it in Reply::json. cassReport also builds it a third time from three empty CashSection values when queryDay fails to give a valid day.

For the stays, I'll add a staysWithin(personId, start, end) member to Records. It runs the same of(...) query and applies the same within/storedDate test, so order and filtering stay as they are. A member fits better than a free helper in the reports file because Records already owns of() and find(), and other report code can use it too. Both loops then iterate staysWithin directly, and the bodies that build room, rate and cost are left alone.

For the cash reply, I'll write one file-local function, cashReply, that takes the three sections and returns the Reply. The invalid-day branch becomes cashReply({}, {}, {}). That depends on CashSection being default-constructible from an empty brace list, which the existing CashSection() calls suggest it is. The key names and the toJson calls move into cashReply word for word, so the JSON shape doesn't change. This lines up with the client side, where the cash and summary reports now hand the whole reply to a single section-drawing routine that reads those same three keys. So the key names have to match exactly.

The edge cases to watch are a day that can't be parsed, which still has to produce three empty sections and not every day's data, and stays that start before the period but check out inside it, which still count because the test is on outDate. Tests should cover both. They should also check that the daily and summary replies still carry exactly the three keys, and that the payments and contract reports list the same stays, in check-in order, as before.